When the program is started with a path argument, it only handles a folder. A file manager's "Open with" often passes a file, such as a picture the user picked or a link to one. The window should then open on the folder that holds that file. It should not fail or end up somewhere else. A ':' inside a file name, as in "at 12:30.txt", must not be read as a drive. A missing path should still be reported as an error, and so should a file given with a trailing slash as if it were a folder.

Right now TMainWindow::FormCreate passes the first argument straight to platform::toDrivePath and gives the result to enterFolder. toDrivePath maps a host path onto a drive path and does nothing else. It does not check whether the path names a folder or a file, so a file argument does not open its containing folder. I would rather not change toDrivePath itself. It has its own table of tests, and it may have other callers that want the exact path, which still needs a look. So I plan a separate toDriveFolder in its own header. It turns the argument into the folder to open and then reuses the drive mapping, and FormCreate will call that instead.

The rules come from what a file manager means by the path. A folder stays that folder. A file stands for the folder it lies in, and that should hold for a bare name relative to the current directory and for a path with ".." parts. Links need care. A link to a file should give the folder that holds the link, not the target's folder, because that is where the user clicked. A link to a folder is treated as that folder under its own name and is not resolved either. A missing path gives error 2, and a file written with a trailing slash gives error 3. In both cases the output string must stay untouched.

The tests should cover all of these with a current-folder column: a plain folder, a file reached through "..", a bare file name from inside c, a file in a subfolder of d, both kinds of link, a missing file and a file used as a folder. The main-window start-up table also needs rows for a file argument and for a name containing ':'. The desktop entry probably needs a look too, so that it hands files and folders to the program.